The overview page repaints its charts slowly. Every paint strokes a couple of hundred point markers and redraws each chart's grid, labels, frame, title and legend from scratch. On-screen painting should be much faster and look identical. PDF, image and CLI output must stay exactly as they are now.

Right now drawOverviewChart draws every part as vector shapes on every paint. On screen that means each marker outline is stroked again each time. The marker comment says that stroking takes most of the time when the page shows. The static ground, meaning grid, numbers, frame, title and legend, is rebuilt as well even though it rarely changes. I don't want to cache the whole chart in the widget, because the same function also serves PDFs, image files and the test recording device, and those need real shapes. Instead I'll add a parameter that lets the caller choose shapes or cached pictures. It defaults to shapes, so existing callers such as tavik-cli keep their current output, and only OverviewChartView::paintEvent and the benchmarks opt in to pictures.

Cached pictures only work when the painter paints whole device pixels at whole-pixel places. With fractional offsets, rotation, shear or a non-pixel engine, drawing has to fall back to shapes. Band hatching follows the page's pixel grid, so band swatches stay out of the cached ground. A test should check that cached output matches shapes on an image device. The benchmark should compare both modes.